The generator's row editor always converts its texts with one job-wide code page, so marked rows written in another script get mixed or garbled text. The editor's texts should go in the script a row uses, so each row stays in one script.

Today TGenEditorValues carries the texts but no code page. The form converts every field with TextCodePage(), and TGenRowEditorLogic writes them into the marked rows unchanged. A row whose existing texts sit in another code page then ends up holding two scripts. I want the values to also carry the code page the texts were encoded in and the charset a row should take. CodePage 0 means the rows' own code page, and Charset -1 means none. The form fills both from its text plan.

In modify mode, ChangeRow first calls a private TakeCodePage. If the row's text code page differs from the editor's, it moves the row to the editor's charset. When no charset is given, it derives one from the code page and gives up if that lookup throws. If moving fails, it just sets the charset. ConfirmRow sets the charset on new rows. Tests should cover a marked row in a different code page being converted before the field is written, a row in the same page being left alone, and CodePage 0 being a no-op.